In the recording tests, three places build a hand-fed colour frame the same way. Each keeps its own static black pixel buffer, points the frame at it and marks it as fetched in this pass. These are the helper that feeds new frames at the sensor's rate and the tests on sensor gaps and host times. The copies can drift apart, and each new test that feeds frames by hand would need yet another copy. I want one shared way to get such a frame, so every test starts from the same picture.

Today FeedNewFrames, TheTakeFileListsTheTimeWithoutTheSensor and HostTimesFollowTheCounterWhateverTheSystemTimeDoes each declare a static BYTE pixels[kFrameBytes] and value-initialise a RenderedFrame. Each also sets pixels and fetchedThisPass = true, and sets what differs between them: sequence, takenTicks and, in the gap test, the sensor-missing fields inside its feed lambda. On the recorder side, FeedRecording now reads HostTicks and HostTicksPerSecond, and the gap start is clamped to g_takeClock.utc. The tests already stamp takenTicks with HostTicks, so test and recorder measure time on the same counter. With that settled, the frame construction is the remaining duplication to clean up.

I'll add one helper that owns a single static black buffer and returns a frame with pixels set and fetchedThisPass true. Everything else stays at its zero value. Each caller then layers on its own sequence and takenTicks. I'm keeping those out of the helper on purpose. FeedNewFrames keeps its own static sequence counter across calls, while the two tests start from zero and increment locally, so folding a counter into the helper would change what sequence numbers the tests see. Sharing one buffer across all callers is fine because the content is only a black picture and nothing writes to it.

The main edge case is the first frame of a take. FeedRecording uses fetchedThisPass to decide whether that frame counts as new, so the helper must keep it true, or the first frame would stop being queued as new. A test should pin this down: the first hand-fed frame still counts as new. The gap and host-time tests should pass unchanged.